In the File Splitter dialog, pressing Tab from the output folder field skips past the "..." browse button and only reaches it after the extension, prefix and suffix fields. Tab should go through the controls in the order they appear on screen, so keyboard users can pick a folder right after typing one.

The TFileSplitdlg constructor creates m_folder, then m_extension, m_prefix and m_suffix, and only then the "..." browse button. Since no explicit tab order is set here, Qt's focus chain follows the order in which child widgets are constructed. That is why the button comes last when tabbing, even though it probably sits beside the folder field. The button's width and its clicked handler, which opens a directory picker starting from m_folder's text, are fine and do not need to change.

I could add setTabOrder calls, but those drift out of sync whenever a field is added. The simpler fix is to construct the browse button right after m_folder, and add a comment saying that creation order is the Tab order. The Arithmetic and Reformat dialogs are being fixed the same way. A test should walk nextInFocusChain from m_folder and check that the sequence is browse, then extension, prefix and suffix.